Guessing a file's MIME type runs the full libmagic check on every request, and the same file is often asked about repeatedly, for example when a save checks the type of a file that a load just checked. Answers for a file that has not changed should be reused. A file whose content is rewritten must still get a fresh guess, even when its size stays the same.

Right now MimeSniffer::Sniff reads up to kSniffLength bytes from the descriptor, reads further when there is an ID3v2 tag in front, and passes everything to libmagic through magic_database().Identify. Nothing is remembered between calls, so asking about one file twice costs two full guesses. I plan to keep a small process-wide cache keyed on what fstat returns. The key is device and inode for identity, plus size and st_mtim for the content version. A path key would go stale when a file is renamed or replaced, and the descriptor is all Sniff has anyway. Attribute writes leave mtime alone, so they don't force a new guess, and that matches what a content-based guess needs. I'll store an entry only when fstat succeeded and Identify returned B_OK. The cache needs a mutex, a fixed ring of entries so its size stays bounded, and type copies capped at B_MIME_TYPE_LENGTH.

The tricky case is a rewrite that keeps the same inode and the same size. Only the modification time changes, and on a filesystem with coarse timestamps it may not change at all within one tick. The test should cover both paths on the same file. First, text turning into an mp3 changes the size. Then an in-place overwrite with text of equal length gets an explicitly set, different mtime via utimensat. The mp3 is produced with lame, so the test skips when lame is missing.